The graph-view curve model still lives in the flat top-level `halvane` namespace. The surrounding code is being split into per-layer namespaces: signal types under `signal`, document state under `document`, the graph view under `app`. The pane-curve code no longer fits that layout. It should sit in the app's models namespace and refer to document and signal types through their own namespaces. Its declarations and definitions must agree, so that callers such as the graph view can reach `PaneCurves` and `ViewSwitches` as `models::` members. Behaviour must not change: the same curves, in the same order, with the same pens and colours.

Today `ViewSwitches::Of`, `PaneCurves::Fill` and `PaneCurves::Add` are defined inside plain `namespace halvane`. They name `AppState`, `DocumentData`, `ChannelTable`, `CCurveSet`, `CCurve` and `CIndexVector` unqualified. That works only while everything shares one namespace. The project is moving those types into `halvane::document` and `halvane::signal`. The graph view now lives in `halvane::app` and already expects `models::PaneCurves`, `models::ViewSwitches`, `models::PaneAxes` and `models::CurveList`. So this file has to move to `halvane::app::models`, or the definitions will not match the relocated header, and the unqualified names will stop resolving.

I will reopen the file as `namespace halvane::app::models` and qualify each foreign name with its new namespace. That means `document::AppState` and `document::DocumentData`, including the slot constants `TargetMovie`, `MeasuredMovie` and `CalculatedMovie`, plus the `ShowMeasured` and `ShowCalculated` flags. On the signal side it means `signal::ChannelTable::IsChannel`, `signal::CCurveSet`, `signal::CCurve` and `signal::CIndexVector::Time` and `Frequency`. Because we are nested inside `halvane`, the short `document::` and `signal::` prefixes resolve without a leading `halvane::`.

I could add `using namespace` directives at the top instead. I prefer explicit qualification. The point of the split is to make each layer crossing visible. A blanket using-directive would hide that, and it could bring ambiguous names back between layers. Names inside models itself stay unqualified: `PaneAxes`, `CurveList`, the pen constants and the colour indices.

The header has to match exactly. The forward declarations of `CCurveSet`, `AppState` and `DocumentData` move into their new namespaces. The `Copy` members become `signal::DbleVect` and `signal::CComplexVector`. `Fill` and `Add` take the qualified parameter types. If any signature in the source drifted from the header, it would match no declared member rather than define the member. That would show up as a compile error, so the signatures must agree character for character in their types.

On the consumer side, the graph view now calls `models::ViewSwitches::Of(app_)` and `curves_[...].Fill(...)` with a `document::DocumentData*`. Other users of these types probably need the same qualification, and I still need to grep for them. The logic itself stays untouched. A null doc still appends nothing, and so does a channel outside the valid range. Configuration 1 still selects the Music slots and anything else selects Movie. Targets go dotted either before or after the measured and calculated curves, depending on `TargetsOnTop`. A curve whose domain differs from the pane's is still skipped. Existing tests should pin that ordering and domain filtering once they are updated to the new namespaces. Mostly, the build itself proves the move is right: the definitions must bind to the header's declarations.